Message boxes are described by bare integers that copy a platform's flag bits: a style like 35 or 292 encodes the button set, icon and default button, and the result is another bare integer. Call sites and tests read as magic numbers, any integer compiles, and unknown values quietly fall back to OK with no icon. I want styles and answers to be typed values with readable names for the handful of styles the program uses, so a wrong combination or a misread answer is caught at compile time. Each style must keep its current buttons, icon and default button.

Today the `mb` namespace holds flag constants (`kYesNoCancel`, `kIconQuestion`, `kDefButton2` and so on) and OR-ed styles such as `kStyleSavePrompt` (35) and `kStyleProgramWarning` (292), plus result ids `kIdOk`, `kIdCancel`, `kIdYes`, `kIdNo`. The Qt side decodes a style by masking. `ButtonsOf` switches on `style & 0xF`, using bare `0x2` and `0x5` cases and file-local `kIdAbort`, `kIdRetry`, `kIdIgnore`. `IconOf` switches on `style & 0xF0`. Both have a `default` branch that swallows anything unexpected. `MessageBoxService::ShowMessageBox` takes an `int` style and returns an `int` id.

The cause is that the platform's encoding leaks through the whole program. Named constants are not enough, because the parameter stays `int` and any number still passes. I'd rather have a small struct with three fields: button set, icon, and which button is the default. The default is counted along the button order. That keeps the pieces composable the way the flags were. A single enum listing whole styles would lose that. A defaulted `operator==` lets the fake box in the file-command tests compare a shown style directly against `kSavePromptStyle`. The results become an enum covering all seven buttons, so Abort, Retry and Ignore get names too.

In the decoders I'll list every enumerator and drop `default`. The Ok and None cases then `break` to a return after the switch. The compiler can warn about a missing case, and an out-of-range value still yields Ok or `NoIcon`. A box closed without pressing a button must still report Cancel. The program-warning style must keep No as its default. That is the second button of YesNo, so Enter starts nothing. I still need to check how `Build` applies the default button; it probably indexes into the list `ButtonsOf` returns.

Beyond the Qt message box, `ShowMessageBox` changes signature. Every implementation, the fakes and every caller comparing against `mb::kId*` have to move to the new types. The file-command tests are among them, and that needs a careful pass.

In this test file the cases table switches to the named styles with the same expected buttons, icons and defaults. `SCOPED_TRACE(c.style)` no longer works on a struct. I'll trace a number built from the button count and the icon, which tells the cases apart except the confirm and program-warning styles, which share a number. The result test should pin the given caption, Cancel on close, and Yes, No and Cancel presses mapping to their matching answers.